Today the meters treat absurd samples such as 1e30 as if they were audio: they clamp them to +100 dBFS, so one bad block shows a huge reading and sends "Adjust" to the bottom of the gain range. Such samples are not audio. They should count as silence, the same as NaN and infinity, so readings stay usable.

Right now the bad-sample cases in the LoudnessEngine test expect NaN and ±inf to be measured as silence. Finite absurd values like ±1e30 are expected to come through limited to ±1e5, which is +100 dBFS. The true-peak test and the plug-in check say the same: the peak must stay under 101 dB, and "Adjust" must land at -60 dB. I want a single rule instead, that anything non-finite or above +100 dBFS is not audio and reads as silence. Clamping only keeps garbage in the integrated reading until someone resets it.

The boundary is what a test has to pin down. 100000.0f, exactly +100 dBFS, must still be audio and be measured as 100000. 100001.0f must become silence. So I add both as cases next to ±1e30, which now also expect 0.0f. Elsewhere, the offline invalid-sample counting should probably use the same guard as the engine. The warning text and the true-peak and plug-in checks also need updating to match.